The feed parser believes too much of what the portal delivers. A stated date far in the future, such as year 9999 or a timestamp of 1e300, is kept, so that item sorts first and never ages out. Links are built by gluing any text that doesn't start with "http" onto the portal origin, so a link can end up on another host, or keep a non-web scheme. Titles, descriptions and symbols of any length are kept whole. I want implausible dates replaced by the fetch time, every link to be a plausible web address or the origin, and overlong text cut visibly.

Today publicationDate takes the portal's date as given. It reads newsDateStr first, then a text or numeric timestamp, and falls back to clock.now() when the field it picks does not parse or when there is none. A numeric 1e10 is read as seconds, which is the year 2286, and that value is kept. completeLink swaps locale=en for locale=ar when the locale is Arabic, then prepends the origin to anything not starting with the lowercase text "http". So "wps/x" becomes the origin plus "wps/x" with no slash between, "HTTP://x" gets the origin stuck in front, and a string starting with "@" or "\" is joined to the origin as raw text, where it can change which host the link points to.

For dates I'll split the work. A statedDate helper returns an optional Instant with no fallback. publicationDate then compares it to now plus AnnouncementCache::kFutureToleranceSeconds, the same tolerance the cache uses, and returns now when the date is missing or lies past that bound. With kNow at 1780000000, a date exactly one day ahead has to be kept and one second more has to be dropped, so the comparison must be a strict greater-than. The "exactly 1e10" row keeps its name, but the value it expects becomes now.

For links, I'll keep plain concatenation for the portal's own "/path" form, since those are the links it really sends and the tests expect them unchanged. That excludes "//" and "/\", which are handed to QUrl like everything else. A string that doesn't parse gives the origin. An absolute URL is kept only if its scheme is http or https, compared case-insensitively, and it has a host. A relative reference is resolved against the origin plus a slash, then checked the same way. I'd rather not patch the old prefix test. Checking for "https://" or "http://" would still let the "@" form through, so resolving through QUrl is what fixes the host. Links longer than kMaxLinkLength give the origin, because a cut link would point somewhere else.

The expected results follow from QUrl. "wps/x" now gains its slash. "@evil.example/x" stays a path under the origin. "/\evil.example/x" comes out encoded as %5C. "//other.example/x" resolves to https on that host. "HTTP://x.example/" is kept exactly as given. javascript:, file:, httpx: and an overlong path all give the origin. The two old rows that pinned the concatenation behaviour go away.

For text, a capped function cuts to maxLength minus one characters and adds U+2026, so the result is exactly maxLength long. If the last kept unit would be a high surrogate, the cut moves back one more unit so no pair is split. Title, description and symbol each get their own limit. The identifier has to be built from the delivered title, not the cut one, so identity stays stable. That is why the test compares the id to fallbackIdentifier over the full text. The constants and capped have to be public on FeedParser so the tests can use them. This file also starts to depend on AnnouncementCache for the tolerance.

The tests should pin the one-day boundary in both directions, the dates that are absurd as numbers and as text, each link case, the exact length and trailing ellipsis for all three fields, and a string ending in two emoji where the cut drops the whole pair rather than half of it.